When an administrator runs the data-server tool's status command, or runs start against a server that is already running, the tool reports the listen address and data folders from the current command's options or defaults. It should report what the running server actually uses. If the service was started with particular data roots, a bare "status" names the wrong folders and address. Stop has the same flaw in its "stopped the server on …" line. The output should describe the running server, whatever options the asking command passes.

Today main builds a `where` string from `settings.listenAddress` and `settings.port`. The "already running"/"started" line, the "running on" line and the "stopped the server on" line print that string, and the first two also print `settings.dataRoots` joined with ":". Those values come from the invoking command's options, so a status call with other `--data-dir` or `--listen` values, or with no options at all, misreports the server. The real values are in the instance's firebird.conf in the state folder, which holds RemoteServicePort, RemoteBindAddress, and a DatabaseAccess "Restrict" list whose folders have their links resolved. So I read them back through `TDataServer::Served()`, which returns nullopt when the state folder holds no usable configuration.

The start and status outputs share one printf shape, so I put it in a small lambda that takes the leading word and the pid. Address and data folders come from `Served()` when it returns a value and fall back to `where` and the settings otherwise. The pid stays the one each branch already has. For stop, I capture the address before calling `Stop()`, because stopping might clean up the state. I only use the served address when `RunningPid()` says a server is running. The "no server was running on" message keeps `where`, since nothing was served there. The final "stopped (…)" line also keeps `where` and the state dir.

The test needs a server started with two data roots and a fixed port. Status with other folders and address, status with defaults, and a second start with other roots must all print the canonical served folders and 127.0.0.1:port. A stop given another `--listen` must name the real address, and the port must be closed afterwards.